The unit suites' case watchdog uses a fixed 30-second per-case limit. The only way to change it is to pass --case_limit on each run. The other suites' waits grow with the one time knob, BREVLO_TEST_TIME_SCALE. On a slow or heavily loaded machine, or under Wine or the sanitizers, a slow case can be reported as hung even though it isn't. The watchdog's limit should scale with the same knob.

Right now main starts from kCaseLimit, which is 30 seconds, and an explicit --case_limit=SECONDS can override it. If a case is still running past the limit, the watchdog ends the whole program with status 1 and names that case. Elsewhere the e2e helpers and the probe waits are moving to a shared time limit header under common, with a scale() factor driven by BREVLO_TEST_TIME_SCALE. So the unit runner is the one place left that ignores that setting. I'll include "../common/time_limit.hpp" and start from kCaseLimit * brevlo::test_time::scale(). I'm keeping the constant rather than reading the environment here, so there stays one rule for parsing the scale.

The --case_limit flag should still override the default completely, without being scaled. An explicit number of seconds should mean exactly that. I need to check that the flag parsing below still assigns limit directly. I also need to check that scale() returns a type that multiplies cleanly into std::chrono::seconds, and how it handles an unset or bad value. I'll update the header comment and the comment on kCaseLimit to say the default grows with the scale. To test it, the DISABLED_NeverEnds case should still trip the watchdog when run with a small --case_limit, whatever the scale is set to.